The VBScript smoke test for the process control object writes its script into a file beside the test executable and does all the file handling inline. Other tests that want to drive the object from VBScript would have to copy that boilerplate. Running a VBScript snippet under cscript and capturing its exit code and output should be a single shared helper call. The script file should go to a temporary location, not next to the test program.

Today VbScriptSmoke builds a path with ProgramBesideMe("process_smoke.vbs"). It creates the file with CreateFileA, writes the script with WriteFile using sizeof script - 1, runs "cscript //nologo" on it through RunProgram, and deletes the file at the end. The deletion comes after the EXPECT_EQ checks, but EXPECT_EQ does not return early, so the file is probably still removed. The real costs are duplication and writing into the program's own directory. I'll put a RunVbScript(const char*, std::string&) into the automation helpers, declared in the header next to SystemText. It writes the text to TempPath("script.vbs"), which means including temp_path.h, and runs cscript the same way. It deletes the file before returning the exit code.

Because the text now arrives as a pointer, the length comes from lstrlenA instead of sizeof. I also merge the odd split literal "2147483632" into the call text; the script content stays the same. The test should still pin exit code 0 and output "87\n". The fixed file name in the temp directory could collide if tests run in parallel, which is worth a later look.